The sheet layout takes the gap between label rows from a fixed A4 page height, so on a printer whose paper is taller or shorter the rows are spread wrongly and the on-screen sheet disagrees with what prints. The layout should spread the rows over the page height the printer reports, and still assume A4 when the printer reports no height. Each label cell in the sheet view should also get its exact share of the page picture, rounded to the nearest twip, so the view's cells match the printed labels.

Today computeSheetLayout works out rowGap from the sheet's row count, label height and top and bottom margins against an A4 height of 16838 twips. The existing rows agree with that. Two rows of 8000 with 400 margins leave 16838 − 800 − 16000 = 38, which is the single gap. Four rows of 3600 with 500 margins leave 1438 over three gaps, which is 479. Eight rows of 2104 edge to edge leave 6 twips over seven gaps, which rounds to 1. Nothing about the printer enters that calculation, so a taller sheet still gets the A4 gaps.

I want the layout to read the printer's page height from the AppState it already receives, through state.printer.pageHeight, and use it in place of the constant. When that height is 0, meaning the printer gave none, it should fall back to A4. Reading it from the state is the right fit, and better than adding another argument to computeSheetLayout. The state already carries everything else the layout needs, so callers do not change. The fallback matters because a printer that has not been queried, or that reports nothing, must not collapse the gaps or make them negative.

In rowGap I keep the existing rows and pass 16838 explicitly so they still hold. I add a case with a 20000-twip page, where the two rows of 8000 with 400 margins should give 20000 − 800 − 16000 = 3200. I add another case with a page height of 0 that must give the same 38 as A4. To set the height, the test builds the state from sheet(...), sets the printer field, then lays it out.

While I am here, cellsInReadingOrder checks only each cell's top-left corner and that cellAt finds it again, never its size. I add an expected size per row, such as 1725 × 458 for three columns and 863 × 458 for six, so a change in how the page picture is divided cannot pass unnoticed. The sizes for three and six columns do not give exactly the same total width, so each cell is probably rounded on its own to the nearest twip rather than cut down. I still need to confirm that against how cellWidth and cellHeight are derived. The topLeft and cellAt checks stay as they are.